The main window currently handles the comparison engine's threaded callbacks itself and owns the engine directly. That makes it hard to test runs, for example holding a worker at a chosen row. The comparison run's ownership and event delivery should live outside the window, and the window should be built over a run that a test can supply.

Today the window owns CompareEngine, implements ICompareCallBack, and marshals worker events through RunEvents. Once the engine moves behind a separate run object that owns it and emits signals, the window can only reach the engine through the run. In CopyBetweenSides, the TestPaths check and the GetPathS and GetPathM lookups still read CompareEngine directly, so they would no longer compile. I'll route them through the existing Engine() accessor. Its body moves out of the header and returns the run's engine, so every caller goes through one point instead of naming a member that no longer exists. The same substitution is needed in the export code, and ClearResults reaches the engine through the run directly. ClearResults also has to call the run's WaitForWorkerEnd.

The behaviour of this function should not change. It keeps using TestPaths and not CheckPaths, so that a running comparison keeps its stop request and status, and it still refuses when row < 1. A test should copy a row to each side after a comparison and check that the destination folder is the other side's root plus RelDir, created when missing. Copying during a held run should also leave the run's status alone.